Reloading the same vocabulary file at game start re-parses it each time, which is slow for large files. The table should be kept when the file is unchanged. The in-process benchmark still has to time real parsing instead of this shortcut, or its load figures become meaningless.

The benchmark in measureInProcess calls b.aprivocaboli(small) once untimed. It then times 40 repeated loads of the small file and 5 of the big file, checking the row counts with expectRows (1601 and 100001). Once aprivocaboli keeps a table read from the same bytes, in the same language, for the same board, every timed run after the first would skip parsing. The figures in load1600Ms and load100kMs would then measure only the file read and the message path, not a load.

The loader only treats a load as unchanged if the vocabularyTable is non-empty and its data pointer and size match what was recorded. So I wrap each timed load in a small lambda that resets b.state.vocabularyTable to empty before calling aprivocaboli. That forces a full parse without adding any bypass to the loader itself. Emptying the table is cheap next to parsing, and expectRows should still pass because the parse refills the table.